Two places need to find the file that blocks a folder path: the startup alert about the library folder, and the plain-words messages for failed file operations. Each has its own copy of that check, and the copies have drifted apart. One starts at the path itself and gives an absolute path. The other starts at the parent and may hand back a relative path. Both should answer the same way, so that every message names the blocking file consistently and in full.

The main window has a local `fileInTheWay`. It starts at the library folder itself and climbs with `absolutePath()` until `isRoot()`. It stops with an empty result at the first item that is a folder, and returns `absoluteFilePath()` for the first item that exists but is not one. The file-failure code has its own anonymous-namespace copy, which `tdPlainFileFailure` uses for `ENOTDIR`. That copy starts at the parent of the path and climbs only while the string is longer than one character. It returns the parent string as given, so the result can be relative. Also, `path` itself is never checked.

I'll keep the main window's version as the single shared function in the file-failure unit, as `tdFileInTheWay`, and declare it in its header. Then I'll have both callers use it. The main window's behaviour is the better one. It looks at the path itself, names the file as an absolute path, and ends at a real root instead of guessing from string length. For the `ENOTDIR` case, starting at `item` costs nothing. An item under a file does not exist, and it is not a folder, so the walk just moves on to its parent. The main window then drops its own copy and its `QFileInfo` include. I still need to check that nothing else there uses that include.

Tests should pin down these cases. A path that is itself a file returns that file's absolute path. A file standing partway up is found and named. The nearest existing ancestor being a folder gives an empty result. A relative input yields an absolute answer. The `ENOTDIR` message now names the file in the absolute form.